The grid name "lake_codes" is spelled out as a bare string in the snow model's lake setup, and again in the soil, evapotranspiration and routing models. Each module should refer to the lake grid the same way, so that a typo or a rename cannot silently switch lake modelling off in just one module.

In schneemodellklasse::InitLakeModel the literal "lake_codes" appears twice. It is used first in the FindGrid check, where a result of zero or less prints the "no LAKE-grid" info and returns. It is used again when in_.lake_codes is fetched through OptionalGridData. The soil, evapotranspiration and routing models repeat the same literal, and the data-assimilation module keeps its own file-local kLakeCodesName. A misspelling in any one of these would not raise an error. That module would just fail to find the grid and quietly turn lake modelling off.

I'll use the shared kLakeCodesName from the grid-names header, below the elevation model name, and drop the local copy in data assimilation. I'm not adding a new local constant in the snow model, because that would bring the duplication back. This file probably needs the grid_names.h include if it doesn't already get it. The ponding_storage names stay literal for now. Behaviour doesn't change, so the check is the existing lake runs. With a lake grid present, lake modelling should still be enabled in every module. Without one, the same info message should still appear.